Putts are treated like full shots in the printed session reports today. In the shots profile report, a putt's short roll gets plotted on the same side profile and fairway down-range picture as drives and irons, which is meaningless at that scale. The bag tag also folds putter rolls into carry and total averages as if they were yardage. Putts should be left out of the fairway pictures and the bag averages, and shown separately on a green below the full shots whenever the session has any.

Right now the shots profile page splits its area in half. It draws the profile from everyFlight or from the session, depending on nothingPlotted, with a 4 mm gap, and puts the down-range picture of the whole session below it. Nothing distinguishes putts, so their roll lands among full shots. In DrawBagTag the per-item carry and total loop counts every shot whose itemIndex matches, and putts go into those sums too. The cause is simply that no part of this file looks at launch.putt.

For the bag tag I skip shots where s.launch.putt is set, alongside the item check. For the profile page I use the green drawing helpers: HasPutts, FullShotsOf, PuttsOf and DrawGreen. When a session has putts, I split the area into three equal bands separated by gaps: profile, down-range, then green. Otherwise I keep the old half-and-half split. FullShotsOf and PuttsOf take a spare SessionPicture to build their filtered copy into, so I declare one in the lambda. It has to stay alive for as long as the returned picture is in use. The green uses the same source as the profile, everyFlight when nothing is plotted, so putts appear even then. Down-range stays on the session rather than everyFlight, through FullShotsOf.

Other callers need the same treatment: the views and the command-line report move to the side and top view drawers, which handle putts themselves. A test should check that FullShotsOf drops putts and clears the current shot when the current one is a putt. It should also check that PuttsOf keeps them, that each putt is drawn in white at its mapped point on the green, and that a configured slope makes the side view's roll climb.